The designer page tests are hard to read. They repeat long string-literal wrappers and split single conditions into runs of separate checks. A small read/write helper pair for grid properties carries string branches that no test uses. The Colors page test is data-driven only to cover two drawing styles. The check that the Filter page's period switch sits over the start of the shown group's caption is loose: any point inside the group passes. I want shorter, uniformly styled tests that cover the same ground, with the switch's placement pinned to an exact offset.

The tests wrap most control and page names in QStringLiteral. Related condition checks sit on separate QVERIFY lines, so a plain assertion takes three or four lines. The other designer test files are moving to Qt::StringLiterals and u""_s, and this file should match them. I bring in the namespace at the top, replace the literals, and merge checks that belong to one idea into a single QVERIFY with &&. Examples are "checked and visible" and "options visible, periods hidden, box unchecked". A merged check fails less precisely, but these conditions are short and read together.

The helpers setGridProp and gridProp each walk a dotted path with GetObjectProp. After that they branch on whether a QVariant holds a QString. The only caller is colorsPageDefaultEntries. It passes 0 as the "like" value and writes either QColorToColor(shown) or clDefault, so the string branches are never used. I plan to keep the path walk as gridPath, returning the owning object and the final property name as a pair. The test can then call GetOrdProp and SetOrdProp itself. I prefer this to keeping two slimmer wrappers: the walk happens once per box instead of three times, and the ordinal calls at the call site say plainly what kind of property a colour is.

colorsPageDefaultEntries uses a _data function only to run once for gdsClassic and once for gdsGradient. I replace that with a loop over the two enumerators, which also drops the int cast. The edge case here is state that carries over. The second pass runs on the same grid without a fresh fixture. The option setters only OR in flags, and setting Gradient and Totals active is idempotent, so re-applying them is harmless. Each colour the loop touches is set back to clDefault before moving on, so the second style starts from the same defaults. The checked list is rebuilt per style, and the HeaderColor/FillerColor assertion moves inside the loop, so it still holds for each style on its own.

I also turn the QVERIFY2 calls into QVERIFY, including the element-hint regex check and the bold and grab comparisons. This loses the path or control name in the failure message. That is a real cost, but a failing line still points at the assertion, and a debugger or a temporary message can name the box. Elsewhere the tests do not attach context to each assertion, and consistency wins here.

The tighter assertion is in filterSwitchAlternatesGroups. At the moment it only asks whether the check box's top-left corner lies inside the periods group's geometry, and that does not prove the switch covers the start of the caption. I compare check->pos() with periods->pos() plus QPoint(6, 0). This makes the same assumption the old check did, that both widgets share a parent's coordinates. If the layout offset ever changes on purpose, this line has to follow it. That is intended, since the placement is what the comment promises.

The test should pin down what it did before. Toggling the switch swaps the groups in the same rectangle and counts as exactly one modification. The reload keeps the switch state, and reopening the window resets it. The hidden hint and skip-message controls stay hidden and unloaded. Every default colour entry draws exactly what the grid draws, and goes bold only while it differs from the default, for both drawing styles.